The DBF table store only builds and runs on POSIX systems: finding, creating, opening, reading and writing a table file all go straight to Unix system calls. We need the same table code to work on Windows too. The rules must stay the same on both. A table is found whatever the case of its name and is reported under the name the folder really lists. A new table appears complete or not at all and never replaces an existing file. A read-only file still opens for reading. Error messages keep naming the system's reason.

Today this file calls the OS directly. `FindTableFile` stats `folder / file_name`, and if that fails it scans with `opendir`/`readdir` for names equal ignoring ASCII case, using `stat` or the `d_type` hint to skip folders. `CreateTableFile` writes a hidden `.name.pid.new` file beside the target. It then moves it into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink` where that is unsupported. `TableFile` holds a raw `fd_` with a `writable_` flag. It retries `open` read-only on `EACCES`, `EROFS` or `EPERM`, and does I/O with `pread`/`pwrite`, looping on `EINTR`. `IdentityOf(struct stat)` builds the identity from `st_dev`, `st_ino`, size and the two timestamps. None of this compiles on Windows.

My plan is to move every one of these calls behind the platform layer. I'll use `platform::KindOf`, `platform::ListFolder`, `platform::CreateNewFile`, `platform::RandomAccessFile` and `platform::IdentityOf`, and `FileIdentity` becomes an alias of `platform::FileIdentity`. I could wrap each call in `#ifdef` blocks, but that would leave two copies of the atomic-create and open-with-fallback logic in the store code. The platform layer already owns error texts, so the store only sees portable operations and integer error codes. The literal `EACCES` and `ENOSPC` become `platform::AccessDeniedCode()` and `platform::DiskFullCode()`. `CreateNewFile` reports through an `in_writing` flag whether it failed while creating or while writing, which keeps "Cannot create file" and "Cannot write file" apart. I still need to check that `RandomAccessFile::Open` keeps the read-only fallback and that `ReadAt`/`WriteAt` retry on interruption, because those loops leave this file.

The subtle part is `FindTableFile`. On a file system that ignores case, stat of the requested spelling succeeds for `USERS.DBF` too. The returned path would then carry the caller's spelling rather than the real name, and that path is probably what the database cache is keyed on. So I list the folder first and skip entries marked as folders. If the exact spelling is a file and the listing contains exactly that name, I return it. Otherwise I collect the case-insensitive matches and return the smallest, as before. I also return the exact path when nothing matched, and that also covers a listing that fails. Names are compared through `FsPathToText`, and the ASCII-insensitive check runs on UTF-8.

Edge cases to keep in mind: on a case-sensitive file system with both `users.dbf` and `USERS.DBF` present, the exact name wins, as before. A folder spelled like the table is never returned. The message helper now uses `platform::FsPathToText`, so non-ASCII paths print the same way on both systems.

Several other places have to change along with this. The `TableFile` class swaps `fd_`/`writable_` for a `platform::RandomAccessFile` member and defaults its destructor. In the database, the cache key changes from `std::string` to `std::filesystem::path`, because `native()` is a wide string on Windows. The folder check moves to `KindOf`, and `Acquire` compares the identity from `platform::IdentityOf(path)` instead of calling `stat`. The header still includes `<sys/stat.h>`, which needs a look once nothing uses it.

Tests should pin down the following. A table stored as `USERS.DBF` and asked for as `users.dbf` comes back with the listed spelling on both kinds of file system. When several case variants exist, the exact one wins if present, else the smallest. A matching folder is ignored. Creating over an existing file fails with "Cannot create file" and leaves no stray file behind. A read-only table opens and reports not writable, and writing it throws with the access-denied text.